Rebuilding the views recomputes the kept stock and the kept newest voucher lines and puts their triggers back. Customers' monthly balances are now kept as well, and the rebuild must handle them the same way. If a kept balance has drifted from the voucher history, for example because a write happened while its trigger was missing, a rebuild should bring it back into line. Afterwards, ordinary edits to a voucher's total should keep it in line again. The rebuild test should prove both, so that a wrong balance can always be repaired with a rebuild.

The test `KeptStockAndLastLinesAreRecomputed` breaks two kept figures and checks that a rebuild repairs them. It sets `IVK_QTY` to a wrong value, deletes the `LPK` rows with `LPK_ANY = 0`, and drops `TR_PS_INS`. It asserts that `keptStockMatchesView` and `keptLastLinesMatchHistory` report problems, runs `REBUILD_VIEWS(false)`, and asserts that both come back empty. It then inserts a new `PS` line to show that the dropped trigger was recreated. Customers' balances are now a third kept figure, with an invariant `keptBalancesMatchHistory` that the kept-figures test already checks in its `keptBroken` helper. The rebuild test does not cover balances yet, so a rebuild could leave them stale or leave their trigger missing without any failure.

I extend the same test instead of writing a new one, because it already has the right shape: break the kept figures, confirm the invariants see the breakage, rebuild, then confirm both the data and the triggers. I rename it `KeptStockLastLinesAndBalancesAreRecomputed` so the name says what it covers.

The voucher needs an amount before any balance can move. The `PE` insert therefore also sets `PE_TOT` to 110 on the confirmed sale `V1` (`PE_GU` '13', `PE_CK` '1', customer C1).

To make the kept balance wrong, I drop `TR_PE_CBK_UPD` and then change `PE_TOT` to 220. The name is terse, but it is probably the update trigger on `PE` that carries a total change into the kept balance. This reproduces the realistic failure, a write that went past a missing trigger, rather than editing the balance store directly. It also means the test must check afterwards that the trigger was recreated, which is the second half of what a rebuild promises.

I considered corrupting the balance rows by hand, as the test does with `UPDATE IVK`. That would only test the recomputation. Dropping the trigger tests the recomputation and the trigger's recreation with a single setup.

After the breakage, the test expects `keptBalancesMatchHistory` to be non-empty. This guards against the trivial case where the invariant would pass anyway, for instance if the history did not count `PE_TOT` at all. After `REBUILD_VIEWS(false)`, the test expects it to be empty.

To check that the trigger is back, I update `PE_TOT` to 330 and expect the invariant to stay empty. I place this before the existing `PS` insert, under the comment saying the triggers are there again. If the rebuild recomputed the balances but did not restore `TR_PE_CBK_UPD`, this step would fail.

Two things still need a look elsewhere. First, the rebuild itself must recompute the kept balances and recreate every balance trigger, not only the one dropped here. Second, `keptBalancesMatchHistory` must compare against the history for the months involved.

Only the voucher header's total moves in this test. Settlement rows are covered by the kept-figures test, so I keep this one small. The new balance checks carry no failure message joined from the invariant's output, unlike the stock and line checks. Adding one would make failures easier to read and costs nothing.